The benchmarks for deleting repeated characters and repeated lines run only over the single general corpus. That corpus says nothing about how these commands behave when lines actually repeat, and repetition is the very thing they exist to handle. We want throughput measured across realistic mixes of input. The share of repeated lines should range from none to most. Lines should be short or long. Text should be ASCII or hanzi. Each mix should be measured at the usual corpus sizes, so that regressions in the repeat-heavy paths show up and can be compared between mixes.

Today the benchmark file measures delete_repeated_characters and delete_repeated_lines, both case-folded and exact, only through measure_command over the plain corpus. That corpus's lines are probably almost all distinct, so the hash-and-compare path for a line already seen is hardly exercised. The numbers therefore say little about the cases users care about. The corpus header is gaining repeating_corpus(size, repeating_mix), which builds text with a chosen percentage of repeated lines, an approximate line length, and an ASCII or hanzi flag. It caches one string per (size, mix). I need to hook that up to benchmarks.

Google Benchmark passes parameters as int64 ranges, so I encode each mix as four arguments: megabytes, repeated percent, line bytes, and hanzi as 0 or 1. repeating_input turns state.range(0..3) back into a size in bytes and a repeating_mix, with casts to int, size_t and bool that fit the struct's fields. measure_mix mirrors measure_command. It fetches the input once outside the loop, so generation and the cache lookup are not timed. It runs the callable under DoNotOptimize and reports bytes processed. I could reuse measure_command with a template parameter for the input source, but a separate small helper keeps the existing commands untouched and readable. Three wrappers, mix_repeated_characters, mix_repeated_lines and mix_repeated_lines_case_sensitive, use the same case_sense choices as their command_ counterparts, so results compare directly.

For the argument grid, mix_sizes walks corpus_megabytes() and crosses repeated percentages 0, 50 and 90, line lengths 10 and 1000, and hanzi 0 and 1. That gives twelve mixes per size. A Smallest template parameter, defaulting to 1, lets a caller skip small sizes, the way command_sizes presumably does. ArgNames labels the columns, leaving the size unnamed as elsewhere, and the unit is milliseconds, matching the command benchmarks. Twelve mixes times every size is a lot of corpora to generate, though the three benchmarks share them. The cache holds them all for the process's life, so memory at the largest sizes is a concern worth watching. Still, it is bounded by the grid.

Edge cases sit mostly in the generator. At 0 % every line is new. The tail is cut at the last CR LF and padded with dots to hit the exact size, so bytes-processed stays accurate. Lines of about 10 bytes of hanzi hold only a few characters, yet each is two random bytes from a wide range, so they are still effectively unique. Nothing else in the file needs to change beyond registering the three benchmarks. A quick check should confirm that each input's size equals megabytes times megabyte, and that the reported names carry the repeated, line and hanzi labels.